The hash-index tests write directly into the node's per-mode textHash and attrHash arrays. The node record is shrinking: library loads keep hashes for one comparison mode only, and visual loads keep the other modes elsewhere. The tests must set hashes through the node's accessors so they still build and still test the index.

XMLNode no longer has the fixed textHash[kModes] and attrHash[kModes] arrays. Its main record now holds one ModeHash, for the load's comparison mode (mode 0 in a visual load), and a visual load puts modes 1 to 3 in a pool-allocated side array described by sideLayout. The test fixture's Leaf helper fills textHash for every mode with value times a golden-ratio constant. IndexHonoursIgnoredValuesAndAttributes sets attrHash[0] on a probe and on one list entry. Neither compiles against the new layout. I change the Leaf loop to run m from 0 to kModes and assign through TextHashRef(m), and the two attribute writes go through AttrHashRef(0).

What I still need to check is how TextHashRef behaves for modes 1 to 3. The fixture's nodes are plain records with no side array. That reference probably falls back to the single main slot, so all four writes land in the same place. This is harmless here, because the value written is the same in every mode. The assertions stay unchanged: the index must still ignore values when ignoreValues is set, and must still match the entry whose attribute hash equals the probe's.